The message box's frame (title strip, close-button images, modality, the "Tavo vado" title) is written out by hand in UserNotiDialog and copied into WebAutoLoginDlg. The copies can drift apart. Every small prompt should get that frame from one shared place, and showing a one-off frameless message should take a single call.

Today the UserNotiDialog constructor builds its DialogFrame field by field. It sets a 290 by 25 title strip, a background image, application modality, the three ic_closeb close images, the content widget, the ShowClose flag, contentX 2, buttonTop 5, buttonRightMargin 5 and the window title. WebAutoLoginDlg repeats almost the same block. Only the background differs: layer03 instead of layer02. It also sets the title later, after its fields. I plan to move this block into a static factory on UserNotiDialog. It takes the content dialog and the background path, because the background is the only real difference. Keeping it static means other prompts can use it without building a notification dialog. Putting the title inside the factory also lets WebAutoLoginDlg drop its separate setWindowTitle call.

I also want a static helper that creates a UserNotiDialog, calls setMessage, makes it frameless and shows it. Callers then stop repeating those steps. WebAutoLoginDlg has to include usernotidialog.h, and it probably no longer needs the backgroundimage include. A test should check that both dialogs still get a frame with the same title, geometry, close images and their own background. It should also check that the baseClosed connection in WebAutoLoginDlg still fires.